A play URL whose scheme is written in capitals, such as "HTTP://…", is refused today with "not http or https" and never plays, even though URL schemes are case-insensitive and the network library accepts them. Every URL the engine fetches should be accepted on the same terms, with the scheme in any case. A conformance row should prove that a capitalised scheme plays through.

Today MediaInput::open_request decides whether a URL may be opened by checking for a literal "http://" or "https://" prefix, and is_network uses the same prefix test. So "HTTP://host/x.mp3" is refused as not http or https, while libcurl would have fetched it. That literal, case-sensitive prefix is the cause. Lowercasing the first few characters would fix this one spelling but would still leave the engine with its own idea of a URL, separate from libcurl's. I would rather have one rule that parses with curl_url, allows non-supported schemes so that the parse itself never rejects them, and then compares the parsed scheme to "http" or "https". curl hands the scheme back in lowercase, which is probably what makes the case not matter. That rule goes in the fetch header, usable from any thread, and both prefix checks in MediaInput call it. Other places that take URLs, such as prefetches, playlist entries, segments and keys, probably need a look to make sure they use the same rule.

In the conformance test, each Row gets a scheme, "http" by default. The play URL is built as that scheme followed by everything after the server URL's first four characters, which assumes the server hands out http URLs. A new row, mp3_scheme_in_capitals, plays a ranged mp3 through "HTTP" and expects it to be heard whole.